When a shorter cantilever governs the demanded lateral-torsional bow, the "bow too short" explanation still names "das längste Feld (L = … m)" with the longest span's length. It should name the cantilever and its own length instead, so the message matches the demand it explains.

BowShortReason builds its sentence by hard-coding "für das längste Feld (L = %s m)" and filling it with LongestLateralSpan(). The demand itself is now worked out differently. Of the spans between lateral restraints, the governing one is the span with the longest reference length, and a span that ends free counts twice. A 3.5 m cantilever beside 5 m spans therefore demands the bow of 7 m, while the message would still cite the 5 m field. The text has to come from the same span choice as the demand. Otherwise the two can disagree.

So instead of formatting the length here, I hand the whole phrase to BowSpanText(true) on the module data, in the lateral direction like the demand. BowSpanText says "den Kragarm" only when the governing span ends free and is shorter than the longest span. It falls back to "das längste Feld" when the cantilever is itself the longest, which keeps that wording as it was. The inline FormatDoubleC length goes, and in the translatable format string a plain %s replaces "das längste Feld (L = %s m)".

A test should lengthen the example's cantilever to 3.5 m. The run should end as not fulfilled, report 2.00 cm < 2.80 cm with Bezugslänge 2 L = 7.00 m, and the message should contain "für den Kragarm (L = 3.50 m) beim Biegedrillknicken fordert".